The capture code talks to `pactl` in several places, and each place does it in its own way. Each one sets up the process and checks the result itself. Each one also picks tab-separated fields out of `pactl list short …` lines by hand. The sink-pacer code, the microphone listing and the PulseAudio source parser all repeat this work, with slightly different failure checks and parsing. Running `pactl` and reading its fields should behave the same way everywhere. Then a fix or change in one place applies to all of them, and the parsing of the sink and source lists cannot drift apart.

In this file, a private `pactl` helper in an anonymous namespace builds a `ProcessSpec` and runs it with `kPactlTimeout`. It returns nothing if the run fails, times out or exits unsuccessfully. `default_sink_is_null` walks the short sink list line by line. For each line it finds the first tab, drops the prefix, finds the next tab, compares the name field with the trimmed default sink, then cuts the driver at the following tab. `list_microphones` elsewhere runs its own copy of the process setup, and that copy does not check `timed_out`. `pulse_microphones` does its own field slicing as well. So there are three copies of the same idea.

I am adding one shared `pactl_output(args, timeout)`. It keeps this file's stricter success check, with the timeout passed in, so this code can keep `kPactlTimeout` while the microphone listing keeps its ten seconds. I am also adding `pactl_field(line, index)`. It skips `index` tabs, returns nothing if a tab is missing, and otherwise returns the text up to the next tab. Both are declared in a new `pactl.hpp`. The local helper goes away, and `start_for_default_sink` calls `pactl_output` directly. `default_sink_is_null` becomes two field lookups: field 1 must equal the wanted name, and field 2 must exist. The loop variable can then be `const`, because nothing mutates the line anymore.

There is one edge case to check. The old code skipped a line with no tab after the name. The new code does the same, because a missing driver makes `pactl_field(line, 2)` empty. A name that is the final field with no trailing driver is skipped, as before. Tests should pin `pactl_field` on index 0, on a final field without a trailing tab, and on too few tabs. They should also check that `default_sink_is_null` still matches only an exact name whose driver is `NULL_SINK_DRIVER`, and that it returns false for an empty default sink.